The app's French text calls the user's remote storage "le drive". That is an English loanword, and it does not match the product's wording. The command descriptions for files, listing, sharing and sync settings all use it. So does the status message about held deletions, which reads "… suppressions retenues sur le drive". All of this user-facing text should say "coffre" instead, so the app reads as consistent French. Everything else in the messages and the command behaviour stays as it is.

Each command is registered through `table.add` or `table.add_for_page` with a French description. In `register_file_commands`, the descriptions of preview_file, open_file, upload_file, rename_entry, delete_entry and create_folder say "du drive" or "dans le drive". The same word appears in the listing, sharing and sync-setting registrations. It also appears in `problem_text`, which passes "sur le drive" as the location for held remote deletions. There is no shared constant for this term, so each string has to be edited by hand. The French grammar has to change with the noun. "sur le drive" becomes "dans le coffre", not "sur le coffre", because that reads naturally for a vault. The held-local counterpart, "sur cet ordinateur", stays unchanged. Descriptions that never mention the drive, such as download_file's, are left alone. After the edit, the create_folder registration no longer fits the wrapped style it had, so I reformat it to match its neighbours.

The wording is the only thing that changes. Command names, argument specs and RunsOn values stay as they are. The driver test HeldDeletionsGiveAnErrorAndOneNotification checks that the status message starts with "30 suppressions retenues sur le drive", so it must expect "dans le coffre" instead. The notification title it checks is unchanged. I should grep the rest of the project, probably including the web page and any docs, for leftover "drive" wording in French text. Technical names like webdavUrl stay as they are.